A layer today refuses any resolution or size whose surface at that resolution would exceed the bitmap limits. That makes a high resolution fail on an ordinary-sized layer, and a stored form with a high Resolution fails to load. Resolution only sets texture detail. It should never be refused for the bitmap limits: the layer should render coarser. Size should be refused only when even resolution 1 exceeds the limits.

Today CheckSurface computes the surface side from the requested resolution and the size. It throws ELayerSurface "Layer surface too large" whenever that surface fails SurfaceFits. When it fits, it checks the device copy against the pixel budget. So SetResolution(51) on a wide layer raises, and a stored Resolution = 256 stops the load with an error reading Width. That conflates two things. Size is the author's choice and changes the scene. Resolution only sets detail, so it should not be refusable on bitmap grounds.

I'll split the check. First, test the surface at resolution 1 against MaxSide and MaxPixels, and report it "at resolution 1", naming Width or Height. Then keep the pixel-budget check on the buffer at scale 1. For the actual buffer, a fitting-scale helper takes the largest scale at or below the one asked for that fits both the bitmap limits and the remaining room. It backs off slightly while rounding pushes the buffer over. The header comments for SetResolution, SetWidth and CheckSurface need updating to say this.

Tests should pin down the new messages, that a refused size is not stored, and that a size that exactly fills the area at resolution 1 is accepted. They should also check that the buffer dimensions are clamped at high resolutions and window scales, and that a stored resolution of 300 loads as 256 with a coarser buffer.